The close engine and the close-list commands still carry PascalCase, form-style names: SoftCloseProgram, HardCloseProgram, PushButton9_Click. These clash with the camelCase used everywhere else. Rename them to say what they do, in the project's style. Behaviour must not change, and tests and benchmarks must keep building.

Right now CloseEngine exposes CloseProgram, SoftCloseProgram and HardCloseProgram. CloseListCommands has handlers named after button numbers, such as PushButton4_Click and PushButton12_Click, and the settings object is called through SaveSetting. Nobody can tell from PushButton9_Click that it closes the listed programs now. The "Program" suffix adds nothing to calls on an engine that only closes programs. So I'm renaming them: close, softClose and hardClose on the engine; addTyped, deleteSelected, browse, closeNow, explainMethods, clear and loadSample on the commands; save on settings. The GuardedRoutine labels still carry the old "PushButton…_Click" strings. I'm leaving them alone because they are probably error-report text, and changing them would change what users see.

Every caller has to move with the renames. That means the unit tests in CloseEngineTest, the xmessage benchmark with its header comment, the Wayland benchmark, and whatever wires the buttons to the handlers, which I still need to look up. The existing tests already pin the behaviour: ordering, whole-name matching, sparing our own process, the 255-character path limit. So they only need to compile against the new names and still pass. No new test is needed.